The adviser window builds its choke calculation inputs from the dialog settings using a private field-by-field copy inside its own file. Any other place that runs the calculation from the same settings needs the same mapping, and separate copies can drift when a field is added. There should be one shared, reusable conversion from settings to calculation inputs that the adviser uses.

At the moment `AdviserWindow::StartSweep` fills `input->query.inputs` by calling `InputsOf`, a helper in the anonymous namespace. It copies fourteen fields from `SettingsRecord` into `ChokeInputs`, from `L`, `Inom` and `Imin` through `use_D`. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other code that calculates from the same settings probably has its own copy or will need one. The risk is that a field added to `ChokeInputs` is picked up in one place and silently left at its default in another.

I am moving the mapping into a shared header, `app/CalcInputs.h`, as `ChokeInputsOf`, then deleting the local helper and switching the call site over. The new function has to copy exactly the same fields. Otherwise sweep results change without anyone noticing. Other code that converts settings by hand should be checked and moved onto the shared function too. A test should fill a `SettingsRecord` with distinct values and check that every `ChokeInputs` field matches after `ChokeInputsOf`, the booleans included, so a field that is left out fails the test.